In the settings dialog's "Anzeige" page, pressing a font button and then cancelling the font dialog still counts as a font choice for that pane. A cancelled dialog should leave the pending query-pane or result-pane font exactly as it was: unset if nothing was picked before, or the earlier pick if there was one. Otherwise an untouched setting looks changed.

Today each button's lambda copies `fChosenQueryFont.value_or(fQueryPaneFont)` into a local `QFont`. It passes that to `ChooseFont`, which overwrites it only when `QFontDialog::getFont` reports `ok`. The lambda then assigns the local back to the optional no matter what. So if no font was chosen yet and the user cancels, `fChosenQueryFont` (or `fChosenResultFont`) goes from empty to holding the pane's current font. Whatever reads these optionals later probably treats a filled value as a user choice. The cause is the unconditional write-back in the lambdas.

I want the "unset" state to survive a cancel. The cleanest way is to let `ChooseFont` take the `std::optional<QFont>&` itself and assign only on `ok`. That removes the local copy and the write-back, and lets both lambdas collapse to one call. I also have to change the declaration in the class header. The dialog keeps opening from the pane's own font rather than from an earlier pick, and I'll state that in a comment.

A test should check three cases. Cancelling with no prior choice leaves the optional empty. Cancelling after an earlier choice keeps that choice. Accepting stores the selected font.